The energy set-up dialog shows the first pattern preset in its list, but the pattern field starts out empty. A user who picks "from file name" and never touches the list gets energies from file numbers, not from the pattern on screen. Also, when the user changes the energy set-up after files are loaded, nothing says that the loaded files keep their old energies. The dialog should use the preset it shows from the start. Any change to a setting the energies depend on should be reported, so the file list can tell the user once.

The EOFSetup constructor fills PatternList with energy::patternPresets() and never applies the preset that is shown. The Pattern and Factor fields stay as the form leaves them, which is probably empty. fromFileName with no match falls back to the file number. So "scan_08979_5000.tif" is not read as 8979.5 even though the first preset is on screen. The fix is to call newPatternSelected with itemText(0) right after the items are added. This fills Pattern and Factor the same way a user's choice does, and it agrees with EnergyRule's new default of the first preset. I call it before m_lastNum is read so that state stays as it was.

For change notice I add a settingsChanged signal instead of having SelectDataFiles poll or hook each widget itself. I connect textChanged (not editingFinished) on Pattern, Factor, Start, Delta, End and NumOfPoints, toggled on the five source and spacing radio buttons, and currentIndexChanged on DisplayUnit. textChanged also fires for programmatic setText, so setters and new*() slots report too. loadRefFile only changes m_refEnergies and the path label, so it emits the signal itself after a successful read. The signal fires often, sometimes twice per toggle pair. The receiver compares rules with sameEnergies and only speaks when they differ and it has not said so yet, so duplicate emissions are harmless.

Tests should pin down that Pattern equals PatternList's current text on construction. They should check that the name above gives 8979.5 by the first preset. They should also check that two start changes after loading log the "set-up changed" line exactly once.